The refused-initialisation-after-restart episodes only cover an initialisation the manager refuses before its steps: the instrument unlisted, the lock taken, or the manager silent. An initialisation that gets past the manager and then fails in one of its steps is never tested. We want it checked that this failure also leaves the restart held, like the other refusals.

Right now the simulated scanner episode's refuse and unrefuse switch over three Refusal kinds, and each one reconfigures the fake manager: restarted without the instrument, with no lock, or silent. kRefusals names those three for replays. None of them gets an initialisation into its steps, so a failure that happens after the steps begin is never exercised. The simulator can already inject faults per command. So the new kind does not go through the manager at all. Refusing it injects an errorStatus fault (0x05, once) on "initmotor" into the unit's sim. Unrefusing it clears the faults, so a fault that was never consumed cannot leak into the next initialisation.

The fourth replay name must sit at index 3 in kRefusals so it lines up with the enum value. The enum, kRefusalKinds, the draw weights, the process driver's fault flag and the replay entries change alongside this. A replay should pin down that after a run meets a restart, an initialisation failing at the motor step leaves the restart held, and the following run behaves as it does after the other refusals.